The capture can lose a changed area after a step in which the change tracker's answer spills past its 16 boxes into the entry right after them. That entry lives in the capture's own box list and can stay stale into the next step. When the next answer fills all 16 entries, the stale end entry can merge with the last box, and that box is never sent. Each step should end the box list afresh. Whatever lies beyond the tracker's 16 boxes must never be sent, and a full answer of 16 must come back as 16 records.

The capture passes its own box list to the mirror driver when it asks for boxes with kEscapeGetBoxes. The tracker fills up to 16 entries, and there is one more end entry right after them that marks where the list stops. The 16 entries are rewritten on every answer, but the end entry is probably only set once, or set in a way that a misbehaving answer can overwrite. If a tracker writes a box into that slot, it stays there. On a later step that uses all 16 entries, the walk over the list reaches the stale end entry and treats it as part of the last box. The last real box is then lost or merged away.

The fix belongs in the capture's per-step handling: before or after each query, the end entry has to be written back to its terminating value. I prefer resetting it every step over trusting the driver to stay within kBoxesBytes. The list is the capture's own memory, so it is the capture's job to keep its sentinel intact. Copying the answer into a second buffer would also work, but it adds a copy on every step just to protect one entry. Shrinking the buffer so nothing follows the 16 would turn an overrun into something worse. I still need to check exactly where CaptureScreen walks the list, and whether the grid-splitting path reads the same end entry.

The test needs a tracker that misbehaves exactly once. I plan to wrap FakeMirrorDriver in a small driver that forwards CurrentMode, Devices and ChangeAttachment unchanged. Its Escape forwards too, but after a successful kEscapeGetBoxes with a positive result it copies one tagBOX to offset kBoxesBytes of the output, then clears its optional so it never does it again. That first step queues no boxes of its own, and the planted box covers the whole screen, 0,0 to 1023,767. CaptureScreen must return 0, because nothing past the answer should be sent.

The second step queues sixteen 10 × 10 boxes, spaced 50 pixels apart along the top rows. It must return exactly 16 records, and records_[15].placement must be 750, 758, 760, 768. That checks the last box survives intact and comes back bottom-up in its own place, not joined with anything stale. Two settings keep the numbers predictable. SetVideoGrid(1024, 768, 1024, 768) makes the boxes arrive as answered rather than split on a grid. Storing 0 into FullRefreshFlag after Begin stops a full-screen refresh from hiding the result.

A few details of the harness matter. ScopedFakeMirrorDriver drops the mirror context on both ends, so the wrapped driver must be installed with SetMirrorDriver after it, inside its scope. The wrapper holds the fake through a shared_ptr so the test can still queue boxes on it directly. The planted box is written only when the forwarded Escape reports success, so a failed query never writes outside the list. The test needs cstring for the copy and optional for the one-shot box.